When tavimo-view runs in snapshot mode, it first writes its sample TIFF into the temporary folder under a name built from its process number. If a symbolic link already sits at that name, the sample should not be written through it: not into the file the link points at, and not into a new file where a dangling link points. The same goes for `--write-sample` when the target is a FIFO or another non-regular file. In each case the viewer should refuse, exit with status 1, and leave whatever was at the name untouched. It should not hang, and it should not produce a snapshot.

Snapshot mode stages the sample as tavimo-sample-<pid>.tif in the temporary folder. `--write-sample` writes the same picture to whatever name it is given. I expect both paths end in an ordinary open-for-write that follows symlinks and accepts any kind of file. That has three effects. A link at the staging name lets the sample overwrite an unrelated file. A dangling link creates a file elsewhere. A FIFO target blocks until a reader appears, or feeds the sample into the reader. The process number is predictable, so anything can be placed at that exact name beforehand.

The fix I want is in the writer, not in a check done before it. Checking with lstat first leaves a window between the check and the open. Instead, the open itself should refuse to follow a link, and the code should confirm a regular file on the opened descriptor. A simpler guard in the snapshot path alone would miss `--write-sample`. The companion work on the library's image saves and the PDF writer already heads the same way: staged copies, and non-regular targets refused untouched. Probably the viewer's sample writer should reuse that common path rather than grow its own, and I still need to check which writer it goes through.

Edge cases follow from that. A link to an existing file and a link to a missing one must both fail. A FIFO must be neither opened for writing nor replaced, so it is still a FIFO afterwards. The failure must reach the exit status as 1. In snapshot mode the failure has to stop the run, so no shot.png appears. I also need to confirm the staging name is read from the `tmp` variable the test sets, with DISPLAY empty.

The test plants the link from a shell and then execs the viewer. Exec keeps the process number, so `$$` names exactly the file the viewer will stage. It loops over a link to a real victim file and a link to a missing "planted" name, and recreates the tmp folder between the two. For the FIFO, the test opens a non-blocking reader first, so a wrong write cannot hang the run. It then checks that nothing came through the FIFO and that the FIFO is still a FIFO. The new checks need extra headers for fcntl, stat, wait and the stream iterators.